When a newly registered pair is greeted, the greeting frame is supposed to hide the small clock beneath it. The small clock sits a little further toward the page's right edge than the frame does, so a thin strip of its text still shows beside the frame's right edge. On the display this looks like a glitch. The greeting frame should cover the small clock completely for as long as it is up, even if the clock's size changes while the greeting is showing.

Right now Välkomna_nya_par shows Frame_välkommen wherever the layout puts it and then runs the countdown in the data.steg step. Nothing compares the frame with the small clock labels, Tidtagare_Mini1 to Mini3. Any of them whose right edge goes past the frame's right edge shows a sliver of text. I could widen Layout.Frame_välkommen itself, but the clock's width is set at run time by fitting its text, so no fixed width can be relied on. I will compute the frame's rectangle each time instead.

The new method starts from the layout rectangle in pixels from skärm::px. It looks at each mini clock that is non-null and isVisibleTo(Frame[1]). A clock overlaps if it meets the frame's vertical span and its left edge is no further right than one pixel past the frame's right edge. For each such clock, the frame's right edge extends to the clock's right edge. I only ever widen the frame for a clock; only the page clamp can shrink it below the layout. I clamp the result to Frame[1]->width() - 1 so the frame never runs off the page. I call setGeometry only when the rectangle actually differs, so calling this every step does no extra relayout. I call it before visa_välkomstrubrik because that method lays out the title over the frame's top edge and probably depends on the frame's width. I also call it in the countdown step while the frame is not hidden, because the clock's text fit may widen the clock after the greeting appears. The declaration goes in the class header.

A test should give a mini clock a right edge past the frame's and check that the frame reaches it. It should check that a clock outside the vertical span, or a hidden clock, leaves the layout rectangle unchanged. It should also check that the page width caps the frame.